The item-definition helpers such as WindStone put the continuation lines of the `Item(...)` call's brace-list further right than the call's opening parenthesis. This indentation does not match the project's formatting style. It should line up with the call so the formatter reports no differences and later edits produce clean, readable diffs.

In WindStone, the call is `return Item("風の石", kItemStar, {...})`. Its wrapped lines start five columns to the right of the column just after `Item(`, as if the call had a longer name. The same misalignment shows up in the sibling helpers in the other story files (Key, Potion, Door, Chest, MusicBox, Bell) and in the tower entries' `chest` initializer. I'll re-indent every continuation line so it starts directly under the first argument after `Item(`. The nested `Message(...)` wrap in MusicBox moves by the same amount.

This is whitespace only. The arguments, their order and the string literals all stay identical, so behaviour and generated code don't change. Moving text left only shortens lines, so no new wrapping is needed. There is nothing to unit-test. Checking is a matter of running the formatter over these files and confirming it leaves them untouched and that the build still succeeds.